The main window's calculate button does nothing. When a workbook is open, pressing it should run the prediction with the method chosen in the command panel. It should honour the verify-by-period option, then show the error-value result, so users can actually compute from their formulas.

MainWindow::connectCommands already wires the history commands and the others to the window. Nothing listens to the command panel's calculate button, so the click is lost. The calculation logic belongs with the analysis UI, not in MainWindow. That logic covers reading the best-method and verify options, parsing the typed period, opening the sort settings dialog for the best-walk method, calling workbench_.predict, and showing the error value window. So I keep MainWindow to one line. It includes the new header and creates the handler with workbench_, *commandPanel_ and this as parent. Qt ownership then frees it, so MainWindow needs no member pointer for it.

Edge cases sit in the handler. Nothing happens when no workbook is open. A warning appears when the period text is not a valid period. Cancelling the sort dialog drops the pending request. The build files probably need the new source files added. A test should find the object named "CalculationCommands" under the main window and check that clicking calculate reaches the prediction path.